The platform layer's stream classes still carry a leftover "T" prefix (TFileStream, TStream). That is out of step with the rest of the codebase's naming. Rename them to FileStream and Stream, and update every caller: join, split, record reading and the tests. The goal is one consistent convention, and behaviour must not change at all.

The join code currently pulls in the file stream type through a `using platform::TFileStream` declaration. It uses that type in three places. RemoveAndFail takes the output stream by reference so it can call CloseAndRemove before throwing EReadError. RunJoin creates the output with CreateReadWrite and the permission bits of the first part. Each part is opened with OpenRead, and its size is read from SizeAtOpen, falling back to Size. None of this logic needs touching. Only the type name changes, so I swap the using-declaration and the three spellings to FileStream.

The rename belongs in the platform header. Once the class is called FileStream and the base is called Stream, every user has to follow in the same change or the build breaks. That means split's using-declaration and CopyPartRange, the record reader, and the tests: the clone-copy test, the MemoryStream test double that derives from the base, Md5Text, and the FileStream error-message tests. I considered a temporary alias for the old name, but I'd rather not, because it would let the old spelling creep back in. The exception names such as EReadError, EFOpenError and EFCreateError keep their prefix here, and I leave them alone. No new test is needed. The existing suites passing unchanged, including the exact error texts, is the check that behaviour is preserved.